The lenient JSON reader misreads some common slips. In {key "value"} the key is dropped as a bare word instead of becoming a member. Blank-separated literals like [true false true] should read as three values rather than one phrase.

Today read_key makes a member from a bare word in two cases: a colon follows it (key_follows), or it is a half-quoted key whose closing quote sits right at the word's end. A word followed by a space and then a quoted value fits neither case. It falls to the branch that rolls back the member and erases the word as a bare word, so {key "value"} loses data. I want to accept the missing colon only when the span before the quote is a single identifier, meaning only letters, digits, _ and $. So I add an is_identifier helper beside is_ident_byte. It returns false on an empty span, and a phrase like "my key" fails it because a space is not an identifier byte.

For runs like [true false true] I declare first_of_literal_run here and define it out of line. It returns the end of the first blank-separated word when every word in the range is a literal or a number, and `end` otherwise. The callers still need wiring. I also add is_ascii_letter as a small helper for nearby checks.

Tests should pin down these cases. {key "value"} gains its colon, while {my key "v"} does not. first_of_literal_run splits [true false true] but returns `end` for a mixed run such as "true foo".